Redo of an action run currently applies the configured actions again from scratch to the files as they are at that moment. A redo should instead take back what the undo did: restore tags only where the file still holds what the undo left, and put files back where the first run moved and renamed them. That way redo gives the same result as the first run and does not produce something new.

Today `VLActionRunCommand::queueJobs` submits the same job for every execute run. It calls `actionsForRun()` and hands the result to `processFiles`, so every redo re-evaluates the actions against current file state. Renames, moves and tag edits can then differ from what the first run did, and they can clobber edits made since the undo. The tag-writing command is being reworked the same way: redo restores the state the undo saved instead of rewriting. I'll mirror that here. I add a `hasRun_` member to the header and flip it with `std::exchange` when jobs are queued, then capture `isRedo` by value into the lambda. The lambda is built outside the run and only executes later on the background side, so the flag has to be read when the job is queued.

On a redo the job calls `redoFiles(state_, ports)` and skips `actionsForRun()` entirely. This depends on the undo path recording in `state_` what it changed, which still needs checking in the action-run code. The `countFiles(self)` progress total is kept as is. I still need to look at whether its count fits a redo. The cancellation branch above keeps its current behaviour. Tests should check three things. A redo after an undo restores the same tags and paths as the first run. A file changed by someone else after the undo keeps those changes. The actions are not evaluated again on redo.